A panel kept floating over a window (such as an onboarding card) is drawn with a soft shadow around its box, but that shadow acts like part of the panel: clicking just beside the box, on the shadow, does nothing, and the page's button under it never receives the press. A user sees the shadow as decoration, so a press there should reach whatever is beneath, exactly as a press a little farther out already does. Only the box itself should take input. This matters most when the card sits near controls the user is being asked to use.

Today a WindowOverlay's DecorationPane, which paints the box and its shadow, is always a child of the layer itself, lowered beneath the content. The pane ignores mouse events, and its comment says presses on the shadow reach the layer, as presses beside the content do. That is right for a modal layer, where the layer paints a barrier and should swallow everything around the content. For a floating layer it is not: the layer is meant to take input on its content only, yet to show a shadow the decoration has to live inside the layer, so the shadow region probably ends up inside what the layer covers and the press stops at the layer instead of reaching the page.

I could try to carve the shadow out of the layer's mask, but then a child of the layer outside that mask would not be painted, and the shadow would vanish. The cleaner split follows the kinds: setDecoration keeps creating the pane as the layer's child and lowers it when m_kind is modal, and for a floating layer it parents the pane to the layer's parentWidget, the area, and stacks it directly under the layer. The pane stays transparent for mouse events, so a press on the shadow falls through to the page under it, while the layer keeps its content-only mask. I'll reword the pane's comments to say the press reaches the barrier of a modal layer or the page under a floating one.

Moving the parent has consequences. The pane is no longer destroyed with the layer when it floats, so ~WindowOverlay must delete it explicitly; since m_decorationPane is a guarded pointer, deleting its data is harmless if it is already gone. followContent has to place the pane in the area's coordinates, which match the layer's since the layer fills the area, but I should check that repaint after moves still covers the old shadow. While here I'm reshaping anchoring to take QMargins and computing positions through an anchoredPosition helper, which the onboarding card will need to rise clear of controls; keepPanel passes the single margin on all four sides so its placement is unchanged.

The test should build a window tiled completely with buttons in a grid, keep a 120×60 panel with a real shadow in the bottom-right corner with a margin of 40, and assert the shadow outset exceeds a couple of pixels. Clicking halfway into the shadow left of, above and below the box must press exactly one button whose geometry contains the point; clicking the box's centre or its top-left edge pixel must press none.